The main window tests look up menu items, menus and tool or dialog registrations by hand-typed string literals such as "menuspeed2", "menucolors", "menubreak" and "cmd_quillmarn_panel". A typo in any of them, or a rename on the shell side, surfaces only as a null action or a dialog that never opens at run time. It does not fail the build. The tests should name these commands through the shell's shared command identifiers so that they stay in step with the window. The developer-password test should also check that the prompt really is a password input, not only that its text matches.

Today this test file builds every command name inline. It calls `window->action(QStringLiteral("menuspeed2"))`, `window->menu(QStringLiteral("menuoptions"))`, `ctx.services.add_tool(QStringLiteral("menueditor"), ...)` and `dialogs_by_item[QStringLiteral("menucolors")]`, among others. None of those strings is checked against what the shell actually registers. If the shell renames an item, `action()` probably returns nothing and the test crashes on dereference. Worse, a dialog registration keyed on a misspelled name just never fires, and the test fails confusingly on a count like `shown == 2`.

The shell already collects its command ids in one header, `shell/command_ids.h`, under `shell::cmd`, and sibling tests are moving to it. The basic editor tests already use `basicedit::cmd::...`. The other main-window test file is switching `menu4`, `menuio`, `menustop` and the rate items over too, and it uses `shell::cmd::rate_items` instead of formatting "menuspeed%1". So I include that header here and replace each literal with the matching `shell::cmd::` constant: `menuspeed2`, `menueditor`, `menucolors`, `menushortcuts`, `menuoptions`, `menubreak` and `cmd_quillmarn_panel`. The alternative would be a local table of strings in the test, but that only moves the typo risk. A shared constant gives one point of truth with the window, and a wrong name becomes a compile error.

One thing I need to confirm is that these constants convert wherever the old `QString` went. That covers `action()`, `menu()`, `add_tool()` and the key of `dialogs_by_item`. The sibling file passes `const char*` items from `rate_items` straight to `action()`, so a `const char*` overload or an implicit conversion probably exists. I still need to check that the map key accepts the constant without an explicit `QString::fromLatin1`. The basic editor test wraps names that way when calling `w->menu`, so conversion isn't automatic everywhere. Shortcut captions like "Slow", "Memory Editor" and "Change Color Theme" stay as literals. They are user-visible texts, not command ids, and are the very thing the shortcut test exercises.

In the F12 developer test, the cases loop already checks that the first shown dialog's text is "Enter password:". That passes for any text prompt with that wording. I want the test to pin down that the scripted dialog service recorded it as a password input, so I add a check on `dialogs.shown().at(0).kind` against `platform::ScriptedDialogService::Shown::Kind::password`. This depends on the scripted service recording a kind per shown dialog. That needs a look in the support code, and if the field is missing it has to be added there along with whatever sets it for password inputs. The panel registration line in the same loop also shrinks onto one line once the key is the constant.

The tips test and the breakpoints-manager test otherwise stay as they are. The tips test still opens the Options menu with `popup` and checks that the colours item is visible while the shortcuts item is not. The breakpoints test still triggers the break item and expects the "Please load program file first." popup with no tool shown. Only the way those items are named changes, so their behaviour and expectations remain identical.

Testing is mostly the existing suite. Every converted test should pass unchanged, which shows the constants map to the same names the literals did. The new kind assertion is the one that adds coverage: it should fail if the password prompt ever degrades to an ordinary text input. I'll run the whole main-window group, the shortcuts, F12, tips and breakpoints tests, to confirm no registration lost its hook.